Our test helpers can only run a program to completion. Tests that need to start the tool in a given directory, keep working or interfere while it runs (for example, to kill it mid-run), and only later collect its exit status have no way to do that.

Right now the helper namespace offers only `RunProgram`, which returns a finished `ProgramResult`. A test can't hold a running child, signal it, and then check how it ended. I'll split this into two calls. One forks and execs the program in a chosen directory and returns the pid right away. The other waits on that pid and turns the wait status into a single integer.

I build argv before the `fork` so the child does no allocation. In the child, stdin, stdout and stderr all go to `/dev/null`. A background process must not block on a pipe nobody reads, or write into the test output. If opening `/dev/null` or `chdir` fails, or `execv` returns, the child calls `_exit(127)`. `execv` does no PATH lookup, so callers have to pass a real path. A failed `fork` throws.

For the wait, a normal exit gives its code and death by a signal gives 128 plus the signal number. That follows the shell convention, so a kill stays distinguishable from an ordinary failure.

The file probably needs the `fcntl`, `unistd` and `sys/wait` headers, and that needs a look. A test built on this would pin down the exit status after a kill. It would also check that a following run cleans up any leftover temporary file without logging errors.